The booking-file and vehicle code, and the test that saves vehicles, bookings and tyres, mix naming styles. Types carry German abbreviations such as BuchRecord, KfzRecord and ReifenRecord. Free functions start with a capital (ParseBooking, FormatBooking, BookingFilePath, WriteBookingLines, SaveLastAmount, CheckedAmount, CheckedLitres), while the rest of the code starts functions with a lowercase letter. Parameters like buchNr, kostenart and kfzNr add to the mix. The code should follow one convention: English type names, lowercase-first functions and English parameter names. Stored file formats, record field names and behaviour must stay exactly as they are.

Today the booking layer exposes a struct named BuchRecord with ten QString fields, and a set of free functions whose names begin with capitals: ParseBooking, FormatBooking, IsBlankLine, BookingFilePath, ExistingBookingFile, CostCategories, KeepsLitres, RemembersLastAmount, StoredCategory and ReadBookingLines. The test file builds KfzRecord and ReifenRecord values and calls CheckedAmount, CheckedLitres, WriteBookingLines and SaveLastAmount. Its helper booking() takes buchNr, datum, kostenart and altKm. Nothing is broken. The names simply sit badly next to calls like applyStartKmRule and formatVehicleLine, which already start lowercase.

I will rename the types to BookingRecord, VehicleRecord and TyreRecord and lowercase the first letter of each free function. Parameters get English names: vehicleNumber instead of kfzNr, and bookingNumber, date, category and previousKm in the test helper. The constant kBuchFieldCount becomes kBookingFieldCount. The struct's fields, KfzNr, Kennzeichen, Datum, Betrag, BuchNr, AltKm and the rest, keep their German names. Each field is named after its column in the file, so I will add a short English comment beside each one rather than rename it. The same holds for the keys used on the vehicle record, such as Kennzeichen, ErstzulMonat and Hubraum. Renaming those would touch far more code without making the on-disk format any clearer.

File names and strings must not move. bookingFilePath still builds "Buch" + year + "Kfz" + number + ".csv". The category literals ("Kraftstoff", "Versicherung", "Sonstiges") stay, and so do the "Kfz.csv" name and the "VersicherungKfz3.dat" shape of the last-amount path. Only identifiers change, so a rename that slipped into a literal would be a real regression. I also need to keep the comments in the header in step: the doc comment on existingBookingFile refers to bookingFilePath by name, and it should use the new spelling.

Every caller has to follow. That covers the booking implementation, its header, the booking-file unit test, and this save test. It probably also covers the booking window, the evaluation and export code, the vehicle store and the tyre code, which define or use VehicleRecord, TyreRecord, checkedAmount, checkedLitres, writeBookingLines, saveLastAmount and lastAmountPath. I still need to grep for every old spelling, including any forward declarations, before building.

Aggregate initialisation of BookingRecord relies on field order. The order stays KfzNr, Kennzeichen, Datum, Kostenart, Betrag, Kommentar, BuchNr, Liter, Km, AltKm. Both the helper in this test and parseBooking depend on it, so the struct must not be reordered while I add the comments. Wrapping a long signature like existingBookingFile onto two lines is only formatting. While I am in the test's includes, I will put "fixed_clock.h" in its sorted place among them.

The existing tests are the guard, and they need no new assertions, only the new names. The format test still compares the exact joined line, "3;AB,CD 1;08.12.2023;…". The path test still expects "/data/Buch2023Kfz3.csv", and the category list is unchanged. The save test writes the vehicles, the bookings with their rounded float amounts, and the tyres, exactly as before. If these all compile and pass with unchanged expected strings, that pins down that behaviour and the file formats survived the rename.